With wrapping on, the receive log gets slower as it fills. Whenever the view needs its total row count, for example when it updates the scroll range after a line arrives, it walks every stored line and works out how many wrapped rows each one takes. A full log on a busy port therefore pays a cost on every incoming line that grows with the log. Appending should not depend on the size of the log. The scroll range must still be correct after the oldest lines are dropped and after the view is resized.

Today, with wrapping on, TotalRows loops over every line from LineAt(0) to LineCount(), calling RowsOf on each. That count covers the closed lines in lines_ plus the open line. When the log is full, each append closes a line, probably triggers DropOldest, and then asks for the scroll range again. That is a full pass over a large vector for every line received.

I will keep a running row count for the closed lines only, held in two mutable members. One is closed_rows_ and the other is the column width it was counted at, closed_rows_columns_, where -1 means it still has to be counted. A new ClosedRows() recounts everything only when the current width differs from the stored one. That width is Columns() when wrapping, and 0 otherwise. This way a resize or a wrap toggle rebuilds the count lazily, with no hook in resize handling. TotalRows then becomes that count plus RowsOf(open_line_) when the open line is not empty. I leave the open line out of the cache because it keeps growing between appends.

The count has to follow the lines. Append adds RowsOf(open_line_) just before moving the open line into lines_. DropOldest subtracts the rows of the first count lines before erasing them. Both updates only happen while the count is valid, so an invalid count stays invalid and gets rebuilt in full. Clear resets the width to -1. The test should compare two wrapped logs: one filled past its limit so the oldest lines drop, and one given only the lines that are kept. Their vertical scroll maximum should match before and after a widening resize, and the wider view should scroll less.